Two serial-line problems get in the way of receiver transfers from the command line. First, after the line is closed, reopening the same device can fail while some other process still holds it open. Second, read and write waits can end slightly before their timeout or spin through the last fraction of a millisecond. Reopening should work, and every wait should last its full time.

`PosixSerialLine::close` only calls `::close`. The line probably marks the device exclusive when it opens it. When another holder keeps the device open, that mark outlives our descriptor, so the next open fails. That matters when the line is reopened, for example on a second try at another speed. I clear the mark with `TIOCNXCL` just before closing. Clearing it at open time is not an option, because the open itself is what gets refused. A test should open, close and reopen while a second descriptor holds the device.

In `write` and `waitReadable`, the time left is worked out with `duration_cast` to milliseconds, which truncates. With under a millisecond to go, `left` becomes 0. `write` then returns early and drops the rest while time still remains. `waitReadable` polls with 0 and loops until the deadline, spinning. `std::chrono::ceil` rounds the remainder up, so poll waits the full time. Once the deadline has passed the result is still ≤ 0. The same truncation sits in `CSerialPort::ReadByte`, so it gets the same fix. A test should check that `waitReadable` never returns a timeout before the requested time has passed.